The code has several link classes (a serial link, a port link, a factory that chooses between them by port name), and every caller has to pick the right one. The window, the program entry and the tests should all use one link type that handles local and remote ports alike, so callers stop caring which kind of port the field names.

Today the window's default constructor builds its own link as a TPortLink from "link/PortLink.h". The entry point also hands the window a TPortLink. The tests use TSerialLink, or MakeLink with a port name, and they set fields such as PortOpen, Tap and OnPortLost directly. The split is the problem: the kind of port gets decided at construction, apart from the line settings that actually name the port. So I am folding everything into a single TLink. That link probably works out local, rfc2217 or socket at Open from the port text, and it exposes setters such as SetTap, SetOnPortLost and SetUnitInConfigMode instead of public fields.

In this file, only the include and the default-constructed link need to change. The constructor that takes a borrowed link already works with TLink&. The header comment on TForm1 should name TLink instead of TPortLink, and the notes on SetLinkStartValues and ClosePortOnExit should describe configuration mode instead of PortOpen. Any use of PortOpen elsewhere in the window code still needs a look.

For tests, a window made with no link should still connect to a local sim port and to a ser2net unit through both the rfc2217 and socket names. Closing while the unit is in configuration mode should close the port and send nothing.